Editing a page in the designer and saving it can reorder an img tag's attributes around embedded server code, putting the server blocks ahead of ordinary attributes such as src. Saved markup should keep the author's original order so edits don't rewrite untouched tags.

The fidelity test loads a page, saves it through the filter, and checks that a set of tag strings survive unchanged. One expectation currently accepts an img tag where the two server blocks (`<?= $size ?>` and `<?= $attr ?>="on"`) come before `src="a.gif"`. That probably matches what the serializer does now rather than what the author wrote. The likely cause is that server blocks inside a start tag are stored apart from the attribute list and written first. I expect the page source puts src first. That needs a check against the Page literal before I touch the test. The fix belongs in the code that stores and writes tag attributes: each server block should keep its position among the real attributes.

Simply moving the blocks to the end instead would break other kept cases. The body tag has a block before class, the td tag has class between two blocks, and the input tag has a block between type and value. The edge cases are a block used as an attribute name with a value, two adjacent blocks, and blocks at the start, middle and end of a tag. The test should pin the img string in source order, and the other expected strings should stay as they are.